The record popups for foods and dishes only need to read the workspace, to work out the mode, whether a day is open and whether the summary is showing. Today they take a writable handle to it. The record's tables should be written only through the record's own edit operations. The popups therefore have to build their menus from a read-only view, and the menus must look and behave as they do now.

In RecordPopups::foodMenu and dishMenu I take `Workspaces& ws = entry_.workspaces()` and only call readers on it: workingMode(), isOpen() and onSummary(). The wider effort makes the tables of Workspaces read-only for everyone outside DietRecord, the documents and the summary code. The writable table accessors and markChanged() become private, and DietRecord gains a const workspaces() overload. Holding a mutable reference here suggests the menu code might write, when it never does. I bind the reference as `const Workspaces&` instead, as evaluateWorkspace does in the same effort. This documents the intent, and the compiler will reject any later write from the popups.

I still need to check that `entry_.workspaces()` hands back something a const reference can bind to, and that the parts of both functions not in view (the addSaveItems helper and the rest of each menu) call only const members of ws. Otherwise they fail to compile. Nothing changes at run time, so the check is that the build succeeds and that the existing tests of menu contents and enabled states still pass.